When a GEDCOM file comes in, much of what stands under a person's events is lost. Another program's line under a birth or death (a "_WHEN"), a time below the event's date, and a map or form below its place are reported or dropped, and none of it goes back out on export. The same happens to a note or foreign line under CHAN and to the time of the change. These lines should be kept with the person, in the place they came from, so that an export can write them back there. They should still be named where nothing can hold them, and left out when the user chooses to ignore user-defined tags.

Today `ReadEvent` walks the lines below an event. Citations go their own way, and DATE, PLAC, CAUS and the other known tags fill the draft. Anything else falls through to the text readers and the unknown-line message. Lines below DATE or PLAC are not read separately at all, so a TIME or a MAP under them is lost. `ReadChangeDate` parses DATE, drops TIME without a word ("no news"), and reports everything else through `UnknownIn`. The person draft already has a `kept` store that the export side reads back by place. The event reader just never feeds it.

The plan is to collect, for each event, what no field holds, tagged with where it stood. An empty place means directly below the event, and "DATE" and "PLAC" mean below those lines. A direct child is kept only if keeping is allowed (`IgnoreUserDefinedTags` off), its tag is not one the event tables know (a small `KnownBelowEvent` list), and its value is not a pointer. In that case I call `run.Counted(e)` so that an identifier in it is counted as it is elsewhere, and I read the line with everything below it. Known tags keep their present handling, so nothing that has a field is duplicated into the kept store. Below DATE and PLAC, a SOUR is still the event's citation and must not become a kept line. Below PLAC, only what `KeptBelowPlace` allows is kept. Anything else there gets an "Unbekanntes Tag … unter PLAC: " message and is skipped. I keep below PLAC only when PLAC is a direct child of the event.

Where the lines end up depends on what the event becomes. For the first event of its kind, the fields hold it, so the lines go to `d.kept` under the event's GEDCOM tag, or tag plus "." plus the place, and they are counted in `keptTally`. A further event of the same kind becomes a `TDiverses` entry, which has no place for them. So I keep the old behaviour of naming them: a "Zeile …: Unbekanntes Tag … (weitere Angabe; nicht gespeichert)" message for each kept line at level 1. That is probably one per foreign top line, since the kept lines likely carry relative levels, but I still need to check this in `ReadKeptLines`.

There is one subtle edge. `first` decides whether a DEAT or BURI counts as bare ("1 DEAT Y"). An event that carries only kept lines is not bare, so `!r.kept.empty()` has to count toward `first`. The export side matches this: `Event` no longer takes the undated shortcut when something is kept for the tag.

For CHAN, I keep every line other than a level+1 DATE under "CHAN". That includes notes and foreign lines, and it applies whatever the user-defined-tag option says, matching the family's CHAN. The time of day below the date is kept under `GedChangeTimePlace(d.person.Geaendert)`, so it belongs to that date only. If the date changes later, the stored time probably stops applying instead of being written under a new date. Only the "CHAN" place is tallied, because the time is still no news. The family reader gets the same CHAN treatment. The export's `Changed` now writes the full CHAN block whenever something is kept for it, instead of handing it to the GEDCOM 7 shortcut.

Tests should pin down several cases: a BIRT with a "_WHEN", a DATE with a TIME below it, and a PLAC with a MAP come back in their places after a round trip. A SOUR under PLAC stays a citation of the event. An unlisted tag under PLAC is reported and not kept. A second BIRT names its foreign line and keeps nothing. A DEAT with only a foreign line is not written back as "1 DEAT Y". With user-defined tags ignored, events behave as before. A CHAN TIME returns under its date, and a note under CHAN is kept and tallied.